The diameter-method step of the calibration assistants is built and switched in more than one place. The CTCW form has its own copy of the five "fraDiaCalMethod" frames and of the code that shows the frame for the device's Diameter Select parameter. The CTCW and brake/letoff calculation code each carry the same frame-choice and focus-result rules. These copies can drift apart, so one shared behaviour is wanted, pinned by the existing tests. Separately, in the loadcell step the full load force box can be typed into, but only the calibrating force should be entered by hand.

Today FormCalibrateCTCW::BuildDiameterMethods makes five group boxes named fraDiaCalMethod(0..4), each 9495 by 4935 twips. It parks them at OffScreen (-20000) and disables them. FormCalibrateCTCW::ShowDiameterMethod reads parameter 192 quietly through Device(), moves the matching frame to the origin, enables and raises it, and sends the others back off screen. The choice of frame comes from Calc::DiameterFrame: 0 to 4 map to themselves and anything else to -1. The focus result from DiameterMethodResult is 0 when no frame is chosen. Both CtcwCalc and BrakeLetoffCalc define identical versions of these two functions, each with its own constant set to 5. The brake/letoff assistant probably has a diameter step of its own that needs the same treatment, and that still needs a look.

I'll put all of this in the shared step-controls code that already holds LoadcellStep and InputCalibration. One helper builds the five hidden frames from a caption list. Two small pure functions give the frame index and the result. One function takes a CalibrationAssistant, uses its Quietly, Device and Control, and does the showing. The forms then keep only their per-method contents and a one-line ShowDiameterMethod. I'd rather do this than have one calc namespace include the other: the rules belong to the window-level step, not to either form's arithmetic. The constants DiameterSelect and OffScreen move along with the code. The unused TensionFeedback constant in the CTCW file can go too, since LoadcellEnableToFeedback already explains 478 in its comment.

On edge cases, a captions list shorter than five gives empty titles through value(i) and does not crash. A frame missing from Control is skipped. A device that is missing or throws leaves value at -1, so every frame stays off screen and the result is 0. Out-of-range values such as 5 or negative numbers behave the same way.

The loadcell step also needs a fix. The last argument of Entry marks a box as not typed, and at present only the max status and voltage boxes (k >= 2) have it. The full load force should be locked as well, leaving only the calibrating force at k == 1. The CTCW test's diameterFrame data rows must call the shared functions instead of the removed calc ones. Those rows pin the mapping at -1, 0, 4 and 5 and the 0 result for no frame.